The options page offers no way to see or manage the MIDI controllers the player has learned. Learned controllers should appear on the options page next to the other preferences, so players can review and change their controller assignments without leaving the plugin's settings.

Today OptionsOverlay holds the size, MIDI channel, velocity curve and tooltips boxes plus the two folder and rescan buttons, all in a panel 300 high. The processor is gaining a MidiLearn object with persisted assignments, but nothing in the interface exposes it. I want a MidiLearnSection component owned by the overlay as a member, built from owner.getMidiLearn() in the constructor, made visible, and placed under the button row at the full inner width. I am keeping it as a separate component rather than adding more rows of boxes to the overlay, so the learn list keeps its own logic and the overlay only sizes it.

The panel must grow by the section's preferred height plus a 14 px gap. Because the panel is centred, every existing control moves up. I also add a getter so tests can reach the section. The layout test should pin the new panel bounds, the moved close button, boxes and rescan button, and the section's own bounds (434, 443, 412, 128). The file's header comment needs updating to mention the learned controllers.